The platform layer cannot say whether a given user account can act as administrator. On Windows, membership in the Administrators group counts even when the process runs without elevation. On Linux we only know whether we are root right now. We need the same answer here: root, or a member of a group that grants administration, whether or not that right is in use. It needs a test.

Today the system-info code can look up a `UserAccount` by uid and tell whether the process is the superuser. It cannot judge an arbitrary account. On Linux, administrative right usually comes from membership in "sudo", "wheel" or "admin". So I plan to treat uid 0 as an administrator, and otherwise resolve each of those names to a gid and check it against `account.groups`. The group database is different on every machine, so I won't hard-code gids. Worker threads may also ask this question, so I'll use `getgrnam_r` with its own buffer and not `getgrnam`. A name that doesn't resolve is simply skipped.

The test has to hold up on any machine. It should check that a plain account with only its own gid is refused, and that a default-constructed account (uid 0) is accepted. Then, for each of the three group names that exists on the host, it should confirm that adding that gid to the plain account's groups makes it an administrator. Names the host lacks are skipped.